The folder list in the browser shows entries that cannot be opened as folders. Named pipes, links to devices such as /dev/null, links whose target is gone, and links that point at each other in a loop all appear beside real subfolders. Choosing one of them leads nowhere. The list should hold only what actually opens as a folder: real subfolders, and symbolic links that lead to a folder. Hidden (dot) entries should stay out as they do now.

Today `DirList::setPath` asks `QDir::entryList` for `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, then drops names that start with a dot. Everything else is taken on trust. As I understand Qt on Unix, `QDir::System` also admits FIFOs, device files and broken symlinks. So a pipe, a link to a device, a dangling link or a looping link can end up among the subfolders. Nothing afterwards checks that the entry really is a directory.

I would rather not only retune the filter flags. It is not obvious which flag lets in which oddity, and a later edit could quietly let one back in. Instead I'll switch to `entryInfoList` with the same flags and keep an entry only when `QFileInfo::isDir()` is true and its name doesn't start with a dot. `isDir()` follows symlinks. A link to a real folder passes. A link to /dev/null is not a directory. A dangling or looping link fails to resolve, so it is not a directory either. The rule is then stated in one place, in the terms the user cares about. The names still go through `sortByName`, so ordering is unchanged.

The test should build all of these cases in a fresh folder: a real subfolder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and links to the real folder, to /dev/null, to a missing path, plus two links pointing at each other. It then reads each item's path from `Qt::UserRole + 1`. The list probably holds other rows too, such as the ancestors of the path, so it keeps only items whose parent is the test folder. Exactly "real" and "to_real" must remain, in that order.